The material page's input check accepts values that the design cannot handle. A main-steel grade of 450 or 600, a main-bar diameter of 13 or 14, a tie diameter of 9, or a concrete grade of 22 or 1000 passes whenever it lies inside the range. A minimum bar or tie spacing larger than its maximum passes too. Pedestal numbers such as 0, 11 or 1.5 get through, and so do texts like "4,0" whose comma groups no thousands. The check should reject each of these with a clear message that lists the allowed choices.

Today InpVal runs a table of Check entries. Each entry has a control name, an optional low and high bound, and one message. outOfRange fails a value that is empty or that falls outside the bounds. That covers ranges only. cmbFy has a floor of 415 and no ceiling, so 450 and 600 pass. cmbMinDia runs from 12 to 32, so 13 and 14 pass. cmbTieMinDia runs from 8 to 16, so 9 passes. None of these values appear in the charts and tables the design reads from. Nothing compares txtSpaMin with txtSpaMax or txtTieSpaMin with txtTieSpaMax, so a reversed pair goes on into the design. The concrete grade and pedestal number have the same gap: 22, 1000, 0, 11 and 1.5 should all be refused. The comparison also reads "4,0" or "6,5" as some number rather than failing it.

I want to keep the range checks and their existing messages as they are. I will add a second test that runs only once the range check passes. Each Check gains an optional list of allowed values and its own list message, and failsList runs right after failsRange. Dropping the bounds and checking membership alone would be simpler. But it would change the message for values that are plainly out of range, and the existing rows already expect those messages. The allowed values should come from the same series the dropdowns use, probably shell::kSteelGradeSeries, kBarDiameterSeries and kTieDiameterSeries. That way the lists cannot drift apart. The new messages spell the choices out: "415, 500 or 550", "12, 16, 20, 25 or 32 mm", "8, 10, 12 or 16 mm", and concrete grades "20, 25, 30, 35 or 40".

The order of spacings runs after the maximum passes its range check. By then both values are known to be numbers in range, so a plain CDbl comparison is enough. Equal values must pass, which means only a strict greater-than fails. One existing test row changes. Typing 70 into txtSpaMax used to pass as the lower bound. Now it fails with kBarSpacingOrderMessage, because the minimum already on the page is probably higher. I will replace that row with 300, the upper bound, to keep covering the accepted edge.

For the comma, outOfRange should fail a string whose commas do not group thousands. "1,000" must still pass, while "4,0" and "6,5" fail with the range message of their box. I need to check that CommasGroupThousands handles an empty string and a leading sign sensibly. The empty case is already caught by the EmptyText test before it.

The pedestal number must be a whole number from 1 to 10, so 1.5 fails even though it lies in range. Converting to an integer and back answers that. The header comment has to describe all of the new rules and where each one falls in the order of checks.

The tests should cover each kind of rejected value and the neighbours that pass. That means 450 and 600 rejected with 550 accepted, 13 and 14 rejected with 25 accepted, 9 rejected with 10 accepted, and tie grade 450 rejected. For concrete grade, 22 and 1000 are rejected while 20 and 40 pass. For the pedestal number, 0, 11 and 1.5 are rejected while 10 passes. For commas, "4,0" and "6,5" are rejected while "1,000" passes. A separate test sets both boxes of each spacing pair: reversed pairs fail with their order message and equal pairs pass. Another test pins every new message text word for word, since users read these texts and they name the choices.